When a web album's audio list holds two songs with the same file name from different folders, the album build copies both onto one file in the album's audio folder. The later song overwrites the earlier, so the album plays it twice and the first song is lost. Each song should end up in a file of its own within the album, and the generated audio script should point at the right one for each entry.

The album build probably turns each audio entry's display name into a web-safe file name such as "my_song.mp3" and copies the source file into the audio folder under that name. The same name goes into audio.js as an audioArr entry. Nothing makes those names unique. So two entries named "my song.mp3" from folders a and b both land on audio/my_song.mp3, and the second copy wins. Pictures already get the same care: a picture whose name coincides with another's is given a suffixed name, such as "a_b_3.jpg". I want songs to follow that pattern, keeping the first name plain and giving later clashes "_2", "_3" and so on before the extension.

The renaming has to happen once per build, before files are copied and before audio.js is written, so both use the same name. Otherwise the script could point at a file that does not exist. I also need to check whether song names are remembered between incremental builds, the way WebPicName is for pictures. If they are, a song should keep its name on a rebuild rather than being renamed.

The test creates a/my song.mp3 holding "first" and b/my song.mp3 holding "second", and puts both in AudioList. It checks that the build succeeds, that audio/my_song.mp3 reads "first" and audio/my_song_2.mp3 reads "second", and that audNews[0] and audNews[1] in script/audio.js refer to those two paths. It needs <fstream> to write the source files.